Test code is tied to production pixel helpers. It builds and checks expected premultiplied pixels through `PixelTraits` and pulls in `pixel/unpremultiply.h` and `pixel/depth_render_fn.h`. Tests should get their expected values from a separate test-side pixel reference. That way, changes to the production pixel code cannot quietly move the expectations along with them.

In this test file, the `Stored` helper builds a premultiplied pixel with `PixelTraits<Pixel>::Store` and `AlphaToUnit`. It takes those from the same production traits the renderer uses. If the quantisation or alpha mapping there changes, the expected value changes with it, and the test checks nothing. The includes also bring in `pixel/unpremultiply.h` and `pixel/depth_render_fn.h`, which the production side is probably dropping or reorganising. The per-depth render function type appears to be moving to `shell/effect_descriptor.h`.

I'll switch `Stored` to `PlainPixel<Pixel>`, which comes from `tests/reference/plain_pixel.h`. I'll keep `pixel/pixel_traits.h`, since other parts of the file probably still use things like `kFullScale`. The same swap is needed in the sibling tests, the synthetic-pixel helpers, the reference render, the fuzz harness and the bench. A test should pin down `PlainPixel::Store` directly. It should check that 8 and 16 bits clamp and quantise, and that float values, including NaN, pass through unchanged.